The command-line PDF export builds every page of the report in memory before writing any of them. With very large reports, memory grows with page count. The export should write pages as they are laid out, so memory stays flat, and still report how many pages were written.

Right now main calls report.prepare(), which gives back a PreparedReport holding every page. It then hands that to writePages, and reportWritten gets prepared.pages.size(). The whole document therefore sits in memory before the first page reaches disk. Report::exportPdf now streams layout straight into the PDF writer and returns the page count. The CLI should call that instead of calling prepare and then writing, so the hand-rolled writePages step goes away here. Any exception from exportPdf, including layout-limit errors that happen before any page is written, lands in the existing catch and returns 4 with the same message. Keeping writePages would mean its own error return codes are no longer reached from this path. Whether the helper still has other callers needs a look before I delete it.

The diagnostics notes are printed after export, as before. Since layout now happens inside exportPdf, the notes are still filled in by the time I read them. The page count passed to reportWritten now comes straight from exportPdf's return value. A test should run the CLI on a multi-page report and check that the PDF's page count matches the printed count. It should also check that a template with no pages or a layout error yields exit code 4 and leaves no success message.